The code lookup reads many notations, but not the words people actually type. "tab", "newline", "at-sign", "backslash" or "LATIN SMALL LETTER A" give no code at all, and a fragment such as "feed" finds nothing either. The order of ambiguous readings also misleads. "FF" lists 0xFF before form feed. "033" puts decimal 33 ahead of octal ESC, and "00000010" puts decimal ahead of binary 2. Three-digit runs such as "101" or "377" are never read as octal, even though the menu writes octal that way. I want these words read, and each list to start with the likeliest reading.

Today ReadCode collects every reading and stable-sorts it by the Notation enumerator alone, so the enumeration order is the whole ranking. That puts Mnemonic after Decimal, Hexadecimal, Octal and Binary, and "FF" comes out as 0xFF before form feed. The rule for bare digits is also strict. Runs of three digits or more count as octal only with a leading 0, and as binary only when they are exactly eight digits. So "033" gives decimal 33, then hex 0x33, then octal 0x1B. "101" and "255" have no octal reading, although the window's menu shows octal as three plain digits.

For names, ReadName only matches the active English and Japanese tables, ignoring case, so "CHARACTER TABULATION" works but "tab" and "horizontal tab" do not. I will add two notations at the end of the enumeration. CommonName covers aliases, everyday words and Unicode names from core/commonnames.h, matched after normalizing case, hyphens and blanks. PartOfName is tried only when nothing else has read the text, and it matches codes whose names contain every typed word as a whole word, so "feed" gives LINE FEED and FORM FEED. I gate it on the Readings having no results so far, which lets a real reading always win over the fuzzy match. kNotations grows from 19 to 21, and NotationName needs "name" and "part of a name".

For ordering, I could move Mnemonic earlier in the enum, but that changes the enum's meaning and does nothing for the octal and binary cases, which depend on the text and not only the notation. I will add ReadingRank(notation, text) instead. It returns the enumerator times two, which leaves a slot just before Decimal (decimal − 1). Mnemonic always takes that slot. Octal takes it when the trimmed text is three or four octal digits starting with 0, and Binary takes it when the text is eight 0/1 digits. Result() sorts by this rank, still stably, and still keeps only the first reading of each code. Readings therefore has to hold the text. I expose ReadingRank in the header so callers can sort the same way.

ReadBareNumber also reads octal when the run is exactly three digits. Four or more digits still need a leading 0, so "1000" is still no code. Edge cases to watch: "377" is an invalid decimal byte but valid octal 0xFF, so octal is its only reading. "0177" ranks octal first, ahead of decimal 177. In "00000010" the decimal, hex and octal readings keep their enum order after binary. "100" gains octal 0x40 after decimal. The header comments need updating for the three-digit rule, the ranking exceptions, and a note that the reverse spelling function returns nothing for PartOfName, since that notation has no spelling of its own.

Tests should fix the new orders for "FF", "033", "0177", "00000010", "101", "255" and "377". They should also check that CR, BS and DC1 still read as mnemonics. The word cases should cover case and hyphen folding ("  At-Sign ", "New Line", "vertical-tab") and aliases such as xon, backtick and nl. A fragment like "feed" should give both codes as PartOfName, and a full table name should still read as EnglishName rather than CommonName.

The lookup output probably also needs a "unicode name" field, which is being added alongside this.